Waiting for an instrument's reply is slower than it needs to be. The exchange only checks the receive count once per poll step, so every reply costs up to a full step more than the line actually took. When the serial line can report arriving characters, the wait should end as soon as the reply is complete. An over-long reply must still fail, and lines that cannot report arrivals must behave as before.

Right now waitForReply sleeps one timing::PollStep at a time through link.delay. After each sleep it checks whether bytesWaiting() equals `expected`, and it gives up once the poll count exceeds allowedPolls. The only thing that wakes the wait is the clock, so latency is rounded up to whole poll steps. The serial line can now expose arrivals(), a WakeSource that fires on readyRead, and Link::waitFor can wake on it. I'll use that and keep the same overall deadline of (allowedPolls + 1) poll steps, computed from link.now().

Simply returning at the first exact match would lose a property the old code had by accident: a reply that keeps growing past `expected` tends to fail. So once the reply is complete, I wait a short timing::ReplySettle, capped by the time left, for any extra character. If none comes, I return true. If one does, the count no longer matches, and the outer wait runs on until the deadline and returns false. With no WakeSource, Link::waitFor falls back to checking once per poll step, and the first exact match returns true, as the old code did.

Tests should check four things. An arrivals-capable fake returns true well before a full poll step. A reply with one byte too many fails at the deadline. A reply that completes near the deadline still succeeds, because the settle time is clipped to what is left. A line without arrivals keeps the old poll count.